While a chapter is being committed to the library, the download worker sits and waits for the commit before it marks its row "下载完成". That ties up the worker for no purpose. The worker should move on at once, and a row should still show "下载完成" only after its chapter is committed. A job killed at any moment must still leave every chapter that was shown as done in the library.

Right now each worker first calls `record_chapter`, which hands the chapter to the `LibraryRecorder` and stores a Ticket in the `recording_` vector, one slot per row. It then calls `settle_chapter`, which blocks on `recorder_->wait` before the row's cell is set. This keeps the guarantee, but a worker thread sits idle through every commit. I'll replace the two steps with a single `record_chapter` that moves the text in and passes a `kept` callback. The recorder's commit then runs that callback, which shows the row. The function returns false when nothing is being recorded, and in that case the worker shows the row itself. This removes `recording_`, the Ticket storage and `settle_chapter`.

Because a row can now be shown after its worker has finished, "all downloads are over" can no longer mean just that no workers are running. `hasten_monitor` has to ask `downloads_.idle()`, which also counts rows still waiting to be kept. The destructor has to reset `recorder_` while the rows still exist, before `release_folder`, so that pending callbacks don't touch rows that are gone. A test should kill a job partway and check that every row showing "下载完成" is in the library. It should also check that the book is not assembled while a commit is still pending.